Problems with velkctl input checking, long strings and failures:

- **Bad arguments are checked too late.** They are only caught after the tool has attached to the bus and made its window. A negative `--count` can wrap instead of being refused, and `set-var` accepts a negative index.
- **`send-str` cannot send a full message.** It only takes typed text, so it cannot send arbitrary bytes or anything longer than a command line holds. It should also accept a file, or standard input, sent byte for byte up to the full message size.
- **`send-arr` is too strict about separators.** It should accept bytes separated by any blanks.
- **Crashes and internal errors have no exit code of their own.** They should report a message and exit with a distinct code, so scripts can tell them apart.

Today `main` builds the CLI11 app and hands the parsed strings to `Run`. `Run` sets the bus name, attaches, creates a client window, and only then turns the strings into numbers inside each subcommand branch. A typo in `CH` or `VALUE` therefore costs a full attach and window before `kExitUsage` comes back. `--count` is bound straight to a `uint64_t`, so a negative count is probably wrapped rather than refused. `--timeout` leans on `CLI::Range`. `set-var` lets the index go down to `INT32_MIN`. When no branch of the dispatch matches, the exit code stays at its initial `kExitUsage`, which misdescribes what is really an internal gap.

I want every check done before the bus is touched. I'll split the work into a `Prepare` step that fills a `Request` struct, with the numbers, the array bytes, the file's bytes and the `MonitorOptions`, and have `Run` only consume it. `count` and `timeout` become strings like the other fields, and they go through the same `Number` helper with explicit bounds: count from 0 to `INT64_MAX`, timeout from 0 to `kMaxTimeoutSeconds`. That constant becomes `int64_t` so it fits `Number`'s signature. The index range tightens to 0..`INT32_MAX`. Any arguments I leave out are not validated, so the monitor's defaults stay zero. An unmatched subcommand in `Run` now prints a message and returns the new failure code, `kExitFailed`, instead of claiming a usage error.

For `send-str` I'll add `--file` as an alternative to `TEXT`. CLI11's `excludes` rejects giving both. `TEXT` is no longer required, so giving neither has to be caught by hand in `Prepare`, with a message naming both forms. The file is read up front with the payload limit, `kMaxPayloadBytes`, and `-` means standard input. Those bytes go through a new `SendRawString` that skips the console escape handling. A file should arrive exactly as it is, with backslashes and NULs intact, while typed text keeps its escapes. The help text notes the 32,767-character ceiling of a command line, which is the reason a file is needed at all.

`send-arr` moves its parsing out of `SendArray` into a shared byte-list parser, run in `Prepare`. It accepts 1 to 20 bytes of one or two hex digits separated by blanks, and `SendArray` receives a byte buffer and count instead of text. A negative count from the parser means an error, which I print and turn into a usage exit.

For crashes, I'll rename the body to `Main` inside the anonymous namespace. `MainOrMessage` catches `std::exception` and everything else, printing a one-line message and returning `kExitFailed`. `main` wraps that in `RunGuarded`, so a structured exception in velkctl or in the loaded library also ends with exit 5 rather than a silent process death. The `Commands` header gains the new exit value and the new declarations. The command implementations and the new helper headers still need writing to match.

The test should pin down the file path end to end. Write a temp file holding a literal backslash-n, a CR-LF, an embedded NUL, and padding out to exactly `kMaxPayloadBytes`. Send it with `send-str 1 --file`, check that velkctl's echo line starts with the code, the length 65536 and the escaped control bytes, and check that the received payload equals the file byte for byte. Existing typed-string, array and empty-string sends stay in the same test, so four messages are expected. A temp-file writer in the test helpers supports this.